The angle check runs slit detection on every closed ring it inspects. It does this up front, before it has looked at a single edge, even though slits only matter for excusing an edge that is off-angle. On large layouts most rings, often all of them, have only on-grid edges, so this pass is wasted work on the common path. The check should report exactly the same violations as today, but pay for slit detection only on rings that actually contain an off-angle edge.

Right now `check_angles` builds a `slit` vector for every closed list by calling `geo::keyhole::find_slit_edges` on a copy of the vertices. It skips flagged edges before it computes the edge's angle. For an open path the vector stays all false, because a path that doubles back is a real edge in each direction. The slit flags decide nothing unless an edge fails the multiple-of-angle test, yet the copy and the scan are paid for on every closed ring.

I'll reverse the order. First compute the deviation. If it is within `kTolerance`, continue as before. Only when it isn't do I ask whether the edge is a slit. I hold the slit flags in a `std::optional<std::vector<bool>>` filled lazily by a small `is_slit(i)` lambda. It returns false at once for open lists, computes the flags the first time it is needed, and reuses them for later failing edges in the same ring. Another way would be to scan all edges first and then run slit detection once if anything failed, but that takes two passes or buffered violations. The memoised lambda keeps it to a single loop, and the result is the same. The bounds guard on `slit->size()` stays as it is. I also move the includes to the `zor_core/` prefixed paths to match the new header layout, and add `<optional>`.

One edge case is a slit edge whose own angle happens to be on-grid. It was skipped before and is still skipped now, because the tolerance test comes first. Open paths with off-angle doubled-back edges must still be reported. Tests should cover four cases: a keyhole ring whose slit is off-angle produces no violation; a ring with a genuine off-angle edge plus a slit reports only the genuine edge; an open path that doubles back at an off-angle reports both edges; and a clean ring reports nothing.